When alignment is off, each sample is placed from the start of the analysis interval by a fixed rule, and the results accept that place without question. A sample that is much longer than the interval, or one carrying an insertion or deletion, comes out with a run of spurious differences, and nothing tells the user. The results look normal while being wrong. At the end of a run, the user should get a separate message that names the samples whose fixed placement looks wrong, says why, and suggests aligning them to the reference instead.

Today the excluded-samples message only covers samples that could not be placed at all: too short, too many missing characters, not recognised, or outside the interval. `testo()` always begins with the count, then "non è stato collocato … e manca dai risultati" or its plural. A sample placed from the interval's start is never questioned. An indel shifts everything after it, so from that point on nearly every position differs. A sample far longer than the interval was probably never meant to start there. Both produce results that look plausible but are garbage.

I'll add `collocazioneSospetta`, which takes the text length, the interval length and the sorted difference positions. It flags `piuLungo` when the text exceeds the interval by more than the larger of 50 and a fifth of the interval. It flags `differenzeAccumulate` when any eight consecutive differences fall within a span of less than 20 positions. A sample's ordinary divergence is a few per hundred, while shifted text differs at roughly three in four, so a sliding window over consecutive differences separates the two cheaply. It also avoids reporting isolated clusters shorter than eight. The `< kFinestra` comparison on the gap between the first and eighth positions is what a test should pin: eight differences spanning 19 positions are flagged, spanning 20 are not, and fewer than eight never trigger. The length bound needs a test just above and at the threshold for both a short and a long interval.

I'll reuse `CampioniEsclusi` rather than add a parallel class, with a `sospetti` flag set at construction. The list, the cap of `kMostrati` rows and the "e altri" tail stay the same. Only the heading changes: it says the samples were placed from the interval's start, seem misplaced, and should be aligned. The two new reasons get texts in `testoMotivo`. The callers each need a second collector: the conversion path (per-batch `Appunti`, `consegna`, `righeFile`) and the multiple comparison. There the check should run only when the sample was not placed by alignment. `avvisaEsclusi` then probably has to show the second message.